When a received block carries a standard MODBUS reply rather than one of the controller's own, the received display should not fall through to the controller's reply table, fill controller boxes or light lamps. It should name the standard function and add its values when the whole frame is available. Today such replies are either unrecognised or misread as controller replies, which confuses anyone reading bus traffic.

Today decodeReceived checks the block length, then looks up findReply on the code in block[1]. A standard MODBUS reply whose code happens to match a controller command gets read as that command's reply. One that matches nothing yields an empty display. Code 2B is ambiguous, because the byte after it (the MEI type) decides whether it is the controller's command or a standard one. So I test isStandardFunction on the code together with block[2] when it exists, and return early, before findReply, so no box or lamp is touched. An exception reply (code with 0x80 set) returns the display empty.

For the values, I use the block itself when it is the spelled-out frame. Otherwise I try rtuPayload, and use its bytes only if the check passes and payloadFits for a Reply. Both paths also depend on valueAllowed. If neither path applies, the description carries only the name. Tests should cover:
- 2B with a standard MEI type versus the controller's 2B;
- an exception reply;
- a bad checksum giving the name without values;
- a partial block.